The compression dialog accepts an archive destination that cannot work: a folder that does not exist, a folder that takes no new file, or an existing archive that cannot be written. The archiver finds out only after it has packed everything. These problems should be caught when the user presses OK. A missing folder should be offered for creation, and a failed creation should leave nothing behind. Separately, looking up the shell type of an archive entry's extension must not leave stray files in the temp folder, even when the extension is hostile. And the end-of-run cleanup must never delete a temp name that another process may since have been given.

Today GetExtensionShellInfo draws a name with NewTempFileName and uses it directly or cut back to a derived name. It creates the probe with CREATE_ALWAYS, asks the shell for its info, and deletes both names with DeleteFileW. The extension, which can come from an archive entry, is never checked. If it holds a colon, the probe name points at a stream of some other file. Deleting that name removes only the stream and leaves the file behind. A backslash or slash points into another folder, and wildcards or control characters make no valid name. No such extension can describe a file type. So I reject any extension containing one of \ / : * ? " < > | or a character below 32, and return with the info zeroed before anything is created.

The cleanup problem is separate. The cleanup test currently calls NewTempFileName and then RememberTempFile, so a name stays on the end-of-run list even after the run has deleted the file. Once deleted, that name can be drawn again by another process, and the end-of-run sweep would then delete that process's file. I want a run-wide list with three rules. NewRunTempFileName draws a name and remembers it. DeleteRunTempFile deletes a remembered file and forgets it, but only if the delete succeeded or the file is gone. A file still held open stays remembered for the end of the run. A name the run never remembered is left alone. TakeRunTempFiles hands over the list and empties it with std::exchange, which is why utility gets included. The end-of-run cleanup in the jobs code probably has to switch to consuming this list, and that needs a look. GetExtensionShellInfo uses the new scheme: it remembers the derived name when it differs from the drawn one and deletes both through DeleteRunTempFile.

For the dialog's OK I need three helpers. CreateFolderTree walks up from the target, trims trailing separators, and collects each missing folder. It stops at the first folder that exists, or when the parent is no shorter than the current path, which guards against looping at a root. It then creates the folders from the outermost in. If CreateDirectoryW fails but the folder now exists, someone else made it, and I carry on. Any other failure removes what this call made, in reverse order, and reports the code. SHCreateDirectoryEx would be the obvious alternative, since shlobj is already included. But it leaves half a tree behind on failure, and the dialog promises to leave nothing.

CanCreateFileIn checks the folder by creating a file there, which is the only honest test of whether the folder takes a new file. Reading ACLs would be less reliable. The probe name combines the process id, the tick count and an attempt number. It uses CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file even if the process dies. On a name collision it retries, up to 100 attempts; any other error is returned.

CanWriteFile first refuses a read-only file with ERROR_ACCESS_DENIED, so that case gets a definite code. It then opens the existing file for writing with full sharing and writes nothing. base::IsFolder and base::PathExists come from base/Win32_win.h, so I include it here.

The tests should pin these behaviours down. Hostile extensions should give an empty type name and leave the temp folder unchanged. Tree creation should succeed, including for a path with a trailing backslash. An invalid leaf or a file in the middle of the path should fail with a nonzero code and leave nothing new. The probes should leave the folder's snapshot untouched and should fail for a missing folder or an unwritable one. CanWriteFile should keep file contents intact and should fail for a missing or read-only file. For cleanup, a deleted-then-reused name should survive the end of the run, while held and kept files should be gone.